When loading the selected day's tasks fails, for example with no connection or a server error, the day view shows "No tasks for this day", as if the day were really empty. The user should be told the day could not be loaded. A later load that succeeds should clear that state.

Today a failed GET of /api/tasks keeps the previous day list, clears isLoading and emits changed. Nothing records that the load failed, so the home screen cannot tell an empty day from one it never received. I plan to keep a flag on the task provider, dayLoadFailed, with a comment that an empty day list then tells nothing about the day. A failed load of the selected day sets it and the next successful load clears it. I am not clearing the list on failure, because keeping the last good tasks is still right.

_applyDayView passes the flag to the day view, where the empty title reads "Offline — this day is not loaded". The provider test should check the flag is false at first, true after a 500 while "a" stays listed with two changed signals, and false again after a good reply.